On a heavily loaded machine, the sound-server latency test with a slow sink fails because the reported output latency is read after a fixed 1.5-second sleep. By then the server has not yet filled the slow sink, so the reading comes in well under the expected ~200 ms. The test should tolerate slow scheduling without losing its check that the latency includes the sink's own.

Today the test adds a probe renderer, sleeps 1500ms, and then reads OutputLatencySeconds() once, converted to milliseconds, before removing the probe and stopping. In the slow-sink case the later assertions expect the server's latency plus the sink's own, roughly 200 ms. When the machine is loaded past its cores, the server fills that sink late, so one early read can catch a partial value such as 107 ms. The code is right. The single read is simply too early.

A longer fixed sleep would slow every run. Instead, in the slow case only, I poll with WaitFor and re-read latencyMs until it reaches 150 ms or 6000ms pass. latencyMs then has to be mutable. On timeout it keeps the last reading, so the existing slow-case assertions still fail with the real number. The 150 ms threshold only ends the wait early. It does not replace those assertions, which stay as they are. The fast case keeps its single read.